A window's density is read from GetDpiForWindow even when the window is not per-monitor aware. Such a window is always told 96, and under Wine it is told 96 even when the screen is denser. The window then sizes its icons and metrics for the wrong density. The wanted behaviour is to report a window density only for windows that really track their monitor, and otherwise to report that none is known.

Today WindowDensity returns whatever GetDpiForWindow gives for any window, provided the function exists and the handle is non-null. For a window that is not per-monitor aware, that value is the virtualised 96 rather than the monitor's density. Wine does the same while the screen reports something else. Callers take a non-zero answer as authoritative, so they never fall back to the system density, which would be correct. The fix is to ask the window for its DPI awareness context first, through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. Both are looked up dynamically, like GetDpiForWindow, because older systems lack them. Only when the awareness equals per-monitor aware (value 2) do I return the DPI; otherwise I return 0. If any of the three functions is missing, the answer is also 0, the same "cannot tell" signal callers already handle.

I considered comparing the result against 96 instead. That would wrongly reject a per-monitor aware window that really sits on a 96 monitor, so checking awareness is the more precise test. The header comment needs to say the density is given only for per-monitor aware windows. Callers that treat 0 as "use the system density" probably need a look to confirm they do. A test should pin down that an unaware window yields 0, and that a per-monitor aware window yields the GetDpiForWindow value.